When a TPO order's tables hold a value that cannot be read, such as a damaged amount in the goods, duties or payments records, loading the declaration stops with an error that does not say where the bad value is. The user cannot tell which file, which record or which field to fix. Both the normal and the single-order loads should report the table file, the record and the field at fault. Each loaded goods item should also keep a reference to the goods record it came from, so that later messages can point back to it.

Today `TpoReader::read` and `readSingle` take decimals straight from the rows: `decimalOrZero` on TOVCOST_PL, SUM_RUB, SUM_VAL and the three duty sums, and `decimal(S("STO"))` on the duty row, each except SUM_VAL passed through `ConvertTpoAmount` or `ItemFee`. If any of these throws, the exception leaves the loop untouched. The message carries no file name, row index or field. The other readers are getting the same treatment: `boxB` in the Ulmex reader, the box 47 line readers and the Mirdex header. So the TPO reader is one more place where a failure needs to be tied to its record.

Payments are the simple case. Each payment row converts one amount, so I wrap the body in a try and call `orv::load::RethrowAtRow` with the payments table, its file name from `TpoTables::fileName`, `p.index()` and SUM_RUB. That helper already exists and is enough when a single field is named for the whole row. The `continue` for a `TpoPayKind::None` code stays inside the try, which is fine in a range-for.

The goods loop reads from two tables, goods and duties, and from several fields, so one fixed place is not enough. Here I use `orv::load::RowReading`. I mark the place with `at.at(table, name, row, field)` just before each read and call `at.rethrow()` in the catch. The mark moves to the duty row's STO before the sto read, back to TOVCOST_PL before `ItemFee`, and then through SUMPOSHL, SUMAKCIZ and SUMNDS inside `dutiesOf`. Two things follow from this. First, STO has to be read into a local before calling `ItemFee`. As an argument, it would be evaluated in an unspecified order against `decimalOrZero(TOVCOST_PL)`, and the mark could point at the wrong field. Second, `dutiesOf` has to take the `RowReading`, the duties table and its name. It then builds its result with one statement per sum, so each mark clearly comes before its read. In `read`, `itemOf` runs under the TOVCOST_PL mark set before the try. That is coarse, but it still names the right goods record.

In `readSingle`, the fee-row check on COD_PLAT and SUM_VAL runs for every goods row, declared or not. So it moves inside the same try, with its own mark on SUM_VAL, and a damaged fee sum on a non-item row is located too. While I am here, each item gets `item.source` set to a `RowPlace` on the goods record's POS_DTPO. Later checks, such as the missing USD rate notice, can then name the item's origin.

Edge cases: a goods row with no duty row never marks the duties table. A row skipped by `IsDeclaredItem` in `read` never enters the try. The catch in the goods loops takes `std::exception`. I still need to check how `RowReading::rethrow` treats a coded `LoadError` already raised deeper down, so that an existing message is not wrapped twice or lost. I also need to confirm that `at.rethrow()` always throws and that control never falls through to the `append`.

Tests should cover these cases. A malformed TOVCOST_PL should give an error naming the goods file, the record and TOVCOST_PL. A malformed STO, or a malformed SUMNDS, should name the duties file and that field. A bad SUM_RUB should name the payments file. In the single load, a bad SUM_VAL on a fee row should name SUM_VAL. For good data, totals should be unchanged, and every item's `source` should point at its goods record.